The sources and tests do not match the project's formatting style. Test files put <gtest/gtest.h> in its own block after the standard headers. Some calls and declarations are wrapped even though they fit on one line. Some trailing comments are spaced unevenly. I want the tree to come out clean under the formatter so that a formatting check passes and future diffs show only real changes.

This is a formatting-only pass, and the cluster-handle test file is one part of it. Right now <gtest/gtest.h> sits alone after the standard library block. The formatter's include grouping treats angle-bracket headers that end in ".h" as one group. So gtest belongs sorted with <unistd.h> ahead of <cstdio> and the rest. One EXPECT_EQ in NullArgumentsAndUnknownTagsAreRefused passes the nullptr uint32_t pointer for VEMO_NODEID_NODENAME and wraps kVemoBadArgument onto a second line. It fits within the column limit on one line, so it gets joined.

I am not reordering by hand in some other grouping the file seems to want. I am matching what the formatter produces, because otherwise it would keep rewriting the file. The same treatment goes to the node-table and library tests, the parseNodeTable declaration, and the comment alignment on the error constants. No test logic or expectation changes. The check is that the tests build and pass unchanged and that the formatter reports no further edits.